The simulator cannot run the game with a mod, because it only ever reads the game's own data folders. Users want to name a mod from the data folder's "mod" folder on the command line (--mod NAME). A mod that fails to load should be logged and reported, and the run should continue without it rather than abort.

Today StartServices sets up the registries and command prototypes, and LoadLocalisation builds the text database. Nothing in the start-up path brings up the directory settings or loads a mod. Country loading builds its own folder set from GetCommonFolders and pushes it into CCountryDataBase. That duplicated folder knowledge should probably give way to a single settings object that knows about the mod. So I'm adding a separate step after StartServices that calls CDirectorySettings::Init. It returns true immediately for an empty name. Otherwise it calls LoadMod, logs either "Mod:" or "Failed to load mod:" under KernelRelease, and returns the result. I'm keeping it apart from StartServices because that function promises to read nothing from the data folder but the log folder's place.

main turns a false result into a warning on stderr and keeps going. StopServices must call CDirectorySettings::Deinit after the lexer tokens and before the logs close, and its header comment needs that new position. Tests should check three cases: an empty name returns true, an unknown mod returns false and the run continues on the base folders, and a valid mod's files are read ahead of the game's own.